The program makes its private folders (history, archive, staff and clients) in several slightly different ways. Some are flushed after being made and some are not, and existing folders are handled differently in each place. Every folder in the data tree should be made private and durably named the same way, so a crash cannot lose a folder the journal relies on.

Right now MakeHistoryFolder first checks whether the folder exists and throws an Open error for anything other than ENOENT. It then calls FileCalls::MakeFolder with mode 0700, throws a Write error built from errno if that fails, and finally calls SyncDataFolder so the new name lasts before the journal can name a file inside it. The archive folder has its own mkdir-and-EEXIST logic, and SetUpDataFolders uses plain MakeFolder. I want one shared helper that makes a folder private and flushes it, and I want every one of these places to call it.

Here I replace the mkdir and the separate parent sync with a single call. Because the helper returns its error code rather than leaving errno set, I pass that code straight into the Write DataFileError. The existence check before it stays as it is. The helper probably accepts a folder that already exists, since the archive path relies on that, and that would also cover the folder appearing between the check and the make. That behaviour still needs a look. A test should pin down three things: a fresh data folder gets a history folder with owner-only permissions, the folder's name is flushed before the journal is written, and a failure to make it reports a Write error carrying the helper's code.